When a bid goes out on a kept connection that the server has quietly closed, the transfer first picks that dead connection, finds it closed, and only then starts over on a fresh one. That costs time right at the bid moment. We also have no way to see where the time between queueing a bid and its request going out actually goes. We want such connections cleared ahead of the bid, without sending anything, so the transfer connects anew at once. We also want a per-stage breakdown of that delay reported for measurement.

Today Perform sets up the handle, starts curl_easy_perform, and if CheckBeforeSend refused the request with kRefusedStaleConnection, it runs the same transfer again on a connection of its own. The guard records readyUs, measured from the performance counter at startTicks. CTransferTiming carries only the URL, body, TLS time, before-send time, readyUs and result, and it is built inside the observer branch. KeptSockets knows only a set of sockets. It does not know which server each socket talks to or whether a request is out on it. So nothing can find the closed connections to one server in advance, and a restart is the only recovery.

The fix has two halves. First, I give the stream a way to retire a server's closed kept connections a few seconds before a bid is queued. PutAsideClosedConnections splits the URL, accepts only http and https with a non-empty host, and asks KeptSockets::RetireClosed for that host and port. That needs the port, so I add PortOf next to SplitAddress. It takes the authority and drops any userinfo up to the last '@'. It returns the number after the colon, or 443 for https and 80 otherwise. IPv6 literals in brackets would trip the colon search. Bid servers are named by host, so I accept that for now, but it probably deserves a note. Second, KeptSockets has to learn which socket serves which host and port, and when a socket is busy. In CheckBeforeSend, on the first request (requestsSent == 0), I store localPort in the guard and call MarkBusy with the guard's host and port. After ReleaseHandle, when the code is CURLE_OK, I call MarkIdle on that port. A socket libcurl closed has already left the map through CloseSocket. On failure I leave it busy, so a retire pass won't touch a connection in an unknown state. I'd rather do this than have the retire pass guess from socket state alone. A busy socket can have bytes waiting that are a live response, not a close.

I could instead make the restart itself faster, but it still costs a round of picking and refusing at the worst moment. Doing the work ahead of the bid moves it off the critical path and sends nothing.

For measurement I build CTransferTiming up front instead of inside the observer branch. I capture performAt before the handle set-up and curlAt just before curl_easy_perform. readyAt is set in the guard from TransferMarks::NowUs alongside readyUs. I also keep whether the transfer restarted, and libcurl's name look-up, connect and pre-transfer times plus NUM_CONNECTS. The queue, take and execute moments come from TransferMarks::Current. The header notes these are zero when the transfer runs outside a worker thread. The test tool skips any bid whose queuedAt or readyAt is zero.

Several details matter. The getinfo calls must come before ReleaseHandle, since the handle goes away there. `restarted` has to be computed from the first curl_easy_perform's code and refusal before the retry overwrites them. MarkBusy should fire only on the first request, because redirects re-enter CheckBeforeSend with requestsSent already nonzero. Whoever schedules bids still needs to call PutAsideClosedConnections ahead of queueing, and that caller needs a look.

A test against the fake site with --idle-drop should show that after a put-aside, the bid's transfer reports restarted false and newConnections above zero. The breakdown's stages should sum to the queued-to-ready total. A connection left idle but still open should not be retired.